Accented search keywords are always sent in the user's own code page, so a site that expects Latin-1 or windows-1252 receives the wrong bytes and finds nothing. A site file should be able to name the charset its search form expects with a SearchCharset key in [MAIN], and keywords should be encoded in that charset, for both film and auction sites.

Today `FilmSearchFilter::Search` builds the address as `site_.searchUrl` plus `websearch::EncodeKeywords(keywords.Keywords())`, with nothing about the site. The keywords are percent-encoded in whatever code page the user typed them in, which is UTF-8 in this build. A UTF-8 site works by luck, and a windows-1252 site gets "amélie" as two bytes where it wants one. Always converting to UTF-8 would not help those sites. Hard-coding charsets per site in code would also be wrong, because the site file is where each site is already described. So the site loading needs to read a SearchCharset value into the site data, and both the film search and the auction address code should pass it to `EncodeKeywords` along with the "+" separator. The auction side probably needs the same plumbing, which I still need to check.

An unknown charset name should fall back to the user's code page rather than fail the run, so a typo behaves like an absent key. The auction test should check, through `Address`, that ISO-8859-1 gives %E8, %E0 and %80 for "pièce à 1€". It should also check that utf-8 gives multi-byte escapes and that "ebcdic" matches utf-8. A film run over the CINE, CINE-UTF8 and CINE-1252 site files should confirm that the right page is matched.